The editor still works out its own label texts: the read-outs on the knobs and sliders and the text that pre-fills a label's field when it is clicked. The parameter table has its own value texts for the host and the README, so the same formatting rules live in two places and can drift apart. I want one source for all of these texts, owned by the parameter table. The editor, the renderer and the README should all show the same text for the same value. The tests that pin down these texts should move with them, so the rules are checked where they are defined.

Today the editor's header declares a ReadOut kind (degrees, division, milliseconds, percent, percentPlain, decibels), with static readOutText, preFillText and formatMsToString. An EditorHandlers test checks them case by case against a divisions list. The parameter table already has valueText (Info, value) switching on Kind, and quantityText for the bare quantity. So the same zero rule, the same truncation of the division index, and the same ms/s switch are written twice. I am moving the editor onto the table's texts and removing the editor's copies. The editor then has nothing left to format on its own.

The only real difference is the pre-fill. Degrees are typed as a bare number, and the field shows that number unrounded, so 0.004 reads "0 deg" but pre-fills "0.004". Every other kind pre-fills its read-out unchanged. I am adding entryText next to valueText. For degrees it returns juce::String (value); otherwise it defers to valueText. I could have given Info a separate pre-fill kind, but that would recreate the editor's enum inside the table. I also tidy valueText: the non-zero degrees branch and the toggle branch call quantityText instead of repeating its strings. The toggle now tests juce::exactlyEqual (value, 0.0) for "off", which gives the same result as the old value != 0.0 and avoids a raw floating-point compare.

The old ReadOut kinds map to parameters rather than kinds. The test should go through the table entries: angle, speedBpm, speedFree, vol, pitch, verb, mix, input and output. Mix keeps its "no zero rule" behaviour through Info.zeroShownPlain being false, so 0.0 and 0.004 both read "0.00 %". Vol, pitch and verb get the zero rule, since -0.0049 reads "0 %" while 0.005 reads "0.01 %". The old test only checked that 0.005 was not "0 %"; now I can state the exact text. speedSync is new to these texts and needs "on" and "off" checked. For free speed I want 0.0 as well as 0.004 to show "0 ms".

The new ParametersTest case has to repeat every old row, expressed per parameter. Division 14.9 truncates to "1/4 D"; 22 and -1 give empty text. Free speed shows 999.5 as "999.50 ms", 1000 as "1.00 s" and 1932 as "1.93 s". Decibels at ±0.005 sit on the rounding edge. The SCOPED_TRACE should name the parameter identifier as well as the value. The editor's handler test then drops its text cases and keeps only the mouse and key handling, with its header comment pointing to ParametersTest. The editor's label code that called readOutText and preFillText still needs a look so it calls valueText and entryText on the right table entry.